On Windows, the consumer test sets its ink count to a fixed 40 so that the later check passes. It then prints "40 pixels inked" even though nothing was drawn or counted. The summary line should not claim pixels that were never measured. The ink check should only run where a real pixel buffer exists, and the output on both platforms should state only what was observed.

Right now `inked` is declared at the top of main. On non-Windows builds it is filled by counting non-white pixels in the static `pixels` buffer after drawing. In the `_WIN32` branch nothing is drawn into memory. That branch only checks SDKDraw's return values for slot 0 and for PENLYNX_SLOTS, then assigns `inked = 40` by hand so the shared `inked < 40` failure check further down passes. The final printf reports that value as if it were measured, so the Windows log shows a made-up pixel count.

I'll move `inked` inside the `#ifndef _WIN32` block next to `pixels`. The "left no ink" failure goes right after the counting loop there, returning through Fail rather than a separate fprintf and return 1. That removes the need for any placeholder on Windows, and the variable no longer exists where it has no meaning. The summary line drops the pixel count and reports only keys and pen points, so it reads the same on both platforms. The keys/points/receiving check stays where it is. The ink failure now happens before SDKClear, while it used to come after it. Fail may need a look to confirm it also tidies up whatever it should when exiting from that point. On the test side, a non-Windows run with a blank buffer should fail with "the stroke left no ink", and the Windows run should pass without any pixel figure in its output.